The four-character wire magics ("NPM1", "NPM2", "NPJ1", "NNRQ" and the rest) are spelled out as string literals across the MIDI helper code, its comments and the fuzz harness. A typo or rename in one place can silently drift from the others. The magics should be defined once, with code and documentation referring to that single definition.

The FastMidi header comment names each packet by its literal magic: "NPM1" for the 16-byte note, "NPM2" for notes with a phase, "NPM3" for raw messages, and "NPM9" and "NPMG" for stride settings. The comment on handlePacket repeats "NPM1". The fuzzer builds its packets from the same strings, and RepeatExchange spells its request prefix as individual bytes. Once the names are collected in a shared header, wire_names.h, these comments become a second copy of the values that can go stale. So I point the comment at wire_names.h and describe each packet by its role, such as "16-byte notes" or "raw messages", instead of restating the magics. I keep the 8-byte and 16-byte size note because it describes behaviour, not a name. The stride and phase wording otherwise stays as it is.

The other users switch at the same time. The fuzzer's magic tables and the Wi-Fi, clock and repeat-ack datagrams take their magics from the wire constants. RepeatExchange::request copies the first four bytes of kRepeatRequest, which avoids picking up a terminator. The WifiPeers comment also drops its literals. Tests should check that the bytes put on the wire are unchanged, especially the repeat-request prefix and the 12-byte remainder of the 16-byte note.